Writing a staged file can fail outright on systems where no random source is available. The per-process tag that keeps two processes' temporary files for the same target apart is drawn from the system random device, and when that device throws, the whole write fails. The write should still succeed there, with each process still getting a distinct temporary name.

Today process_tag builds its static tag by constructing a std::random_device and combining two draws. On platforms or sandboxes with no entropy source, constructing or calling the device throws std::exception. That exception escapes the static initializer and then staged_temporary_path, so staging a write fails for a reason that has nothing to do with the file. I want a value that is always there: seed the tag from std::chrono::steady_clock, then XOR in the random draws inside a try block that swallows std::exception. When randomness works, the tag is as unpredictable as before. When it does not, the clock reading still probably differs between two processes started apart. Dropping random_device for the clock alone would lose that strength on normal systems, so I keep both.

While here, I'm replacing the snprintf "%016llx" formatting with a small loop that fills a 16-character string with lowercase hex digits, least-significant nibble last. This lets me drop the snprintf call in favor of plain string work. The headers need chrono and exception. A test should check that the temporary name still carries exactly 16 lowercase hex digits, zero-padded, and ends with kStagedSuffix. It should also check that the same target on the same thread produces a stable name within one process.